The test heap can only fail every heap allocation or every reallocation. It cannot fail the Nth one, and it does not report how large the requests were. Bitmap tests need both: to check how much a resize asks for and to check each failure point in a sequence of allocations.

Right now the test heap's header exposes `failAll`, `failReallocation`, a countdown for operator new (`newFailsAfter`) and a shared allocation count. The heap routines themselves have no countdown, so a test cannot let the first few heap requests succeed and fail a later one. Nothing records request sizes either. I want the heap to get the same countdown semantics as operator new: negative means never fail, and zero means the next request fails. `failAll` and `failReallocation` should keep working on top of it. I also want a way to read the largest block requested since the last read, reset on read, so each resize step can be measured on its own. The new declaration uses `std::size_t`, so the header needs `<cstddef>`.

The goal is to cover `LICE_MemBitmap::Resize`. When the block moves, the pixels have to follow the 64-byte boundary. A test should grow a bitmap and check that the pixels survive. It should also check that the growth request is roughly `need + need/4` plus the alignment slack. Finally, it should fail the reallocation at a chosen point and confirm the bitmap stays usable. I still need to look at what the failure branch of `Resize` does.